Several source files, including the eSpeak/BASS speech backend, no longer match the project's formatting rules. Some statements run past the agreed line width, and one tag parser packs `if`/`else if` chains onto single lines. This makes the files awkward to read side by side. It also means that running the project formatter produces unrelated churn in whatever change next touches these files. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: speech rate, pitch, volume, word timing, voice selection and streaming must work exactly as they do now.

The speech backend currently has a handful of statements that are simply too long. One is the `espeak_SetParameter` call for `espeakRATE`, which clamps `a.speed` between `espeakRATE_MINIMUM` and `espeakRATE_MAXIMUM`. Others are the word-timestamp computation in `synthCallback`, the `espeak_Synth` call, the `std::find_if` over `m_voices` in `Speaker::select`, and the `BASS_StreamCreate` call in `Speaker::speak`. In `applyTags`, the `spd`/`pit`/`vol` branches are written as one-line `if`/`else if` statements. The logic in all of these is fine. What is wrong is only how they are laid out compared with the style the rest of the tree is meant to follow.

The root cause is probably that the formatter configuration and the code drifted apart. These lines were probably written or last formatted under a wider limit, or without the rule that forbids short `if` bodies on the same line. They now fail the formatting check. The other files touched alongside this one, such as the TTS wrapper and the script import tables, show the same symptom. This is a tree-wide reformat, not a fix local to this file.

I want the formatter to produce the result rather than hand-wrapping each line to taste. That way a second run is a no-op and CI or pre-commit checks stay quiet. The tool chooses the break points itself. The `espeakRATE` call breaks after the opening parenthesis. The `at` computation wraps after the multiplication with continuation indent. The `find_if` lambda and the `espeak_Synth` argument lists wrap at a comma, and `d.m_stream =` breaks before the call. In `applyTags`, each branch body goes on its own line. I will not restructure anything, for example by pulling the clamped rate into a local or adding braces, because that would mix semantic edits into a change that should be purely mechanical and trivially reviewable.

The edge case to watch is whether any reflow changes meaning. For this file it cannot: only whitespace and newlines move, and no string literal is split. In the neighbouring files the formatter also splits long string literals, for instance the TMSpeechEngineInfo record declaration and the installation message. Those become adjacent literals that the compiler concatenates, so the resulting text is identical even though the fragments look odd. The dangling-else risk in `applyTags` does not arise either. The chain is still `if` / `else if` / `else if` with single statements, and it stays inside the `all_of` digit check, so `v32` still lands in `speed`, `pitch & 0xFFFF` or `volume` exactly as before.

Everything else has to change in the same sweep: every file the formatter would rewrite, so that the check passes across the tree and not just for this file. I should still look over the rest of the project for files the formatter would touch that are not yet covered. The build configuration, public headers and call sites need no edits, since no signatures or names change.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The most meaningful check is that running the formatter again over these files yields no further changes. If practical, comparing the object code or a whitespace-insensitive diff before and after would confirm the change is purely cosmetic. No new behavioural test is warranted, because rate clamping, word positions, tag parsing and stream creation are untouched.